Shaped partials outside the shaped single pass, and especially FM-modulated ones, are added by the block kernels at full cost. Each one recomputes the amplitude scaling, division and saturation per sample. I want the shape table, already built per voice, used whenever there is no AM, and FM expressed as per-sample factors on the base period. The output has to stay exactly the same while these common cases get faster.

Right now ShapeBlockPlain reads the per-sample period from `periods` and the per-sample amplitude from `amplitudes`, and falls back to the constants otherwise. After finding the shape index it computes (a * shape[j]) / shapePeak, then saturates, truncates and applies volumeAdjust. The voice renderer only builds its shape table for the unmodulated single pass, so FM shaped partials never get to use it. I'll move the block to raw FM and AM factors (sample / 32767). The period becomes factor * period + period and the amplitude becomes amplitude + factor * amplitude, which should match the reference's own formula for these. That lets the renderer share one stepping path for every FM partial instead of storing a materialized period array.

Once the index j is known, the plain kernel mixes in table[j] with a weight of 1.0 and skips the scaling entirely. The table already contains volumeAdjust, which is why the AVX-512 path uses a volume of 1 when a table is present. The NaN-position skip and the non-positive-period skip have to run before the table lookup. Tests should check that the plain, table and vector kernels agree bit for bit, covering FM factors that drive the period to zero or below, positions at or past n, and shapes whose table values saturate or are NaN.